Named keys such as Backspace, Tab, Return, Escape, Space and Delete, and the other keys in the named-key table, should map to the physical key in the same place on every keyboard. Today a virtual key for one of them gets its scancode by asking the current layout, so the answer can depend on the user's layout or on SDL's keymap state. The lookup should give the same scancode no matter what layout is active.

Today `scancodeForVirtualKey` walks `namedKeys` and, on a match, returns `SDL_GetScancodeFromKey(named.key)`. That asks SDL's current keymap to reverse-map the keycode. This is a layout-dependent lookup for keys whose position never depends on the layout. The result can be `SDL_SCANCODE_UNKNOWN` or some other key if the keymap is not set up yet or maps the keycode somewhere else. Letters and digits already go through their own path, `scancodeOfLetterOrDigit`, and named keys need the same kind of fixed mapping.

I plan a small pure function. Keycodes with `SDLK_SCANCODE_MASK` set carry their scancode directly, so I clear the mask and cast. The few character-valued named keys (Backspace, Tab, Return, Escape, Space, Delete) get explicit cases. Anything else returns `SDL_SCANCODE_UNKNOWN`. I still need to check that every entry in `namedKeys` falls into one of those two groups, or it silently becomes UNKNOWN. A test should pin down that each named key maps to its fixed scancode, that masked keys like the arrows and F-keys round-trip, and that an unmapped keycode yields UNKNOWN.